Loading a file that is not a font description in a font's place fails silently or looks like success. A loose file adds nothing without any log line, and a packed file is logged as loaded ("- Done"). Both paths should refuse such a file and log the reason with the file's name.

Today LoadFromFile takes the first tag only if it is named "ZanFont". Otherwise, or with no tag at all, it simply returns, so LoadFontsFromFiles has nothing to catch and writes nothing. LoadFromStream does nothing when there is no tag, so LoadFromFileFolder goes on to log "- Done". A picture or a text read as XML produces no tag, so it drops through both paths unnoticed. I'll make both loaders throw EZanFontError with a reason that starts "not a font description:". The file path says either that the file holds no tag or that its first tag is some other name, not ZanFont. The stream path keeps accepting any tag name and refuses only an empty result.

The header comments have to describe the new throwing. The callers catch std::exception but drop the message, so each should also log what() next to the existing "Error loading file!" line. Tests should use foreign files on both paths and pin down the exact reason lines, a count of zero, and no "- Done".